The Release build fails with GCC 12. In the function that dedupes column names, GCC reports a false -Werror=restrict warning on the string concatenations. The build needs to compile cleanly again, and the generated names must stay exactly as they are: "column_N" for empty names and "_N" suffixes for duplicates.

In dedupedNames, an empty name currently becomes fromUtf8Lossy("column_" + std::to_string(i + 1)). When a name collides, the loop tries base + fromUtf8Lossy("_" + std::to_string(n)) until it finds one that is in neither taken nor used. GCC 12 in Release inlines these operator+ calls on temporaries and raises a spurious -Werror=restrict. The code is correct, so what I change is how the strings are built, not what they contain.

I could suppress the warning with a pragma, but that is compiler-specific noise. Building each string by appending in place avoids the pattern entirely. For an empty name I start from u"column_" and append the converted number. For a collision I copy base, append u'_', then append the converted number. Because the digits and the prefixes are plain ASCII, the results are identical to today's. I'll add a short comment explaining why the code appends instead of concatenating. A test should pin down that empty names become column_1, column_2 and so on by position, and that duplicates get _2, _3, skipping any candidate already in taken or used.